The check command's findings print library paths as the library holds them (CP932 internal paths converted to UTF-8), not as the person's system names them. Other command messages are moving to host paths relative to the start folder. Check output should match, so people can find the files it reports.

Today FindingPath returns the finding's host_path when it has one, else Utf8(f.path). DuplicateFileText always uses Utf8(file.path). FindingText builds on both. These texts are shared with the window, which should keep showing library paths. So I don't want the header functions to call the command layer's ShownPath directly. Instead I let the caller pass a plain function pointer, PathShown. It defaults to null, which means "as the library holds it", so existing callers stay unchanged and the command passes &ShownPath. A function pointer is enough because ShownPath keeps its start directory in state set once beforehand. Nothing needs to be captured.

A host_path still wins over the shown conversion. FindingText must forward the pointer through to each duplicate file in the SameHash case, or those paths would stay in library form.

A test should pin down three things. With null, the output is the same as before. With a converter, both the main path and every duplicate's path go through it. A finding that has a host_path ignores the converter.